The source for the Direct3D 9 layer is wrapped inconsistently. Some declarations and calls break early even though they would fit within the project's line width. Others run past that width; the glTextureSubImage3D call in TextureStorage::writeRGBA is one. The trailing comments on levelCount and glLevelCount are aligned by hand, and the header ends with a stray blank line. The goal is to bring these files to one consistent, formatter-clean layout without changing any behaviour, so that later diffs show only real edits and not whitespace noise.

The TextureStorage constructor currently wraps its parameters early, splitting after the owner pointer even though RefCounter* counter would fit on that line. The cube-map branch of writeRGBA passes glTextureSubImage3D an argument list whose first line is wider than the other wrapped calls in the file. In readBack, the glGetCompressedTextureSubImage call leaves l.memory.data() on a line of its own. None of this affects what the code does. It is only a matter of layout. The formatter appears to aim at roughly 100 columns, judging by the longest lines that are already accepted.

I want the result to be exactly what the formatter produces, not a one-off hand tidy. If I reflow by hand, the next run of the tool will just move things again. So I am re-filling each wrapped argument list greedily up to the limit, with the continuation aligned under the open parenthesis. The same applies to the matching header declaration of TextureStorage, the two member comments, and the sibling files: IndexBuffer, CubeTexture, Surface, the Device create functions, the D3DX declarations, and the trailing blank line at the end of the device interface header.

The edge case to watch is that no token, argument order or cast changes while the lines are reflowed. For example, GLint(face) and GLsizei(l->height) must stay where they are in the call. No behavioural test is needed. The check that matters is that the build is unchanged, and that running the formatter again over these files produces no further differences.